A new `diff` command needs to print each changed channel field as the channel table shows it. Today that text lives only inside the CSV export code. The diff output should use the same cell text as the CSV export, so that the two never drift apart.

Right now the CSV export builds each cell with a local CellText function in its anonymous namespace. The number column gets the channel number. A frequency equal to -1 prints as empty, otherwise through FormatFreq. An empty tone falls back to ToneList().front(). List fields go through ListItem, which checks the bounds. Name and DTMF text are copied as they are. The upcoming diff command, with its "CH-001 RX Frequency: 145.50000 → 145.52500" lines, needs exactly this text. Copying it into a second place would let the two drift. So I'm moving it next to SetChannelField and ResetChannel in the channel codec as ChannelFieldText, declaring it in the header, and having the CSV writer call it. The CSV file then no longer needs the Encodings and Numbers includes.

While moving it I'm tightening two spots. The no-TX-frequency check becomes `frequency < 0` rather than exact equality with -1. The list lookup casts to size_t, so a negative index wraps and fails the bounds check, which keeps the empty result for bad indexes. I'm also listing TFieldKind::More explicitly instead of using a default, so the compiler flags any new kind that isn't handled. The existing CSV export tests should still pass unchanged. The new diff test should pin the formatted frequencies and the single line per change.